The database library's public headers cannot be used when the library is built as a shared library. Consumers such as the application and the tests then fail to link against its classes and functions, especially on Windows. The public API needs to be exported so that a shared build of the library works.

This header declares erp::execSql, the Statement wrapper, tableExists, dateText and dateFromText with no visibility annotation. In a static build that is fine. As a shared library, though, these symbols are not exported on Windows, and with hidden-visibility defaults they are probably not exported elsewhere either, so any other target that calls them fails to link. The same gap exists across the library: Field, Param, Session, Database, DataSource, the tokenizer, the password hashing and the demo-database setup functions. I want one export macro applied uniformly to every public class and free function. Per-symbol .def files or turning visibility back on globally would be harder to keep in sync.

The build still needs a look so that it generates est11db_export.h (likely CMake's GenerateExportHeader) and puts it on the include path, and the library target has to actually be built shared. Inline members and structs declared with the class macro are covered. Free functions each need the macro. A test should link an executable, such as the existing test binaries, against the shared library and call these functions.